Plan windows today show only the plan itself, so there is no map legend alongside it. Each plan window should show the map legend next to the plan. Saved window placement, maximised state and session restore should keep working once the plan no longer fills the window by itself.

Right now `DocumentManager::CreateWindow` builds a `PlanView` and sets it as the `PlanWindow`'s widget. `PlanWindow::view()` recovers it with a `qobject_cast` on `widget()`. I want a pane that holds the view and the legend together, so the window's widget becomes a `PlanPane` and `view()` has to ask the pane for its view. That also means `view()` returns nullptr when the widget is not a pane. `CreateWindow` still needs the `PlanView` pointer for the placement work that follows, so I take it from `pane->view()`.

The knock-on effect is that the view's `parentWidget()` is no longer the sub-window. `ToProject`, `MaximizedWindows` and the placement tests all assume it is, so they need to walk up the parent chain to the frame instead. The legend probably needs to refresh when the map settings change through load or undo, and when the views update. Tests should check that the restored frame rect, the maximised state and the fit behaviour still hold when the frame is found through the pane.